The local tool server treats a burst of new connections badly. When all places are taken, each newcomer pushes out the oldest request still arriving, even one that is arriving at a fair pace. Past a fixed multiple of the limit, sockets are shut without a word. Connections from other users' processes can use up room meant for this user. And a whole request that finds every tool busy is turned away at once instead of waiting its turn. Clients that behave reasonably should keep their requests. Only ones that have had their chance should give way, and a refusal should always be an answer.

Today `accept` first drops closed entries from `m_open`. If the list has reached four times `maxConnections`, it closes the socket unread. Only after that do the peer check and the rest of admission run. The limits comment gives the eviction rule: when all 16 places are taken, the request that has been arriving longest is answered "timed out". When every place is with its tool, a new client is answered "busy" as soon as its head arrives. One count, `heldPlaces()` over `m_holders`, serves both reading and handling. As a result, a steady stream of newcomers keeps evicting honest requests that are simply older, and a request that is already whole is refused outright instead of queued. Because the peer check comes after the cap, a socket from another user can also sit in `m_open` and take room.

The first step is ordering. The peer check moves to the very top of `accept`. A refused peer is answered 403 through `MCPConnection::answerAtOnce` and never enters `m_open`, so it holds no place. I am also tightening `isSameUser`. An owner of uid -1, the kernel's "no user", must never match, whatever `getuid` returns. It also gets an injectable owner lookup, so tests can feed it a missing owner or -1 without a second account. Adding a defaulted parameter means `&MCPServer::isSameUser` no longer fits a `PeerCheck`, so the default check becomes a small lambda.

For room among this user's connections, I am splitting the single bound in two. `maxConnections` (raised to 64) bounds connections held at once. A new `maxHandling` (16) bounds requests that are with their tools, since place_image and export_svg run on the thread pool and that is the scarce part. `makeRoom` closes a connection only if it has had its chance. That means an answered one whose answer has gone out or sat untaken past `graceMs`, or else the oldest slow request. Slow means older than the grace time and quiet for as long, or averaging below `minimumRate`. A request in its first `graceMs`, one arriving at a fair rate, or one that is whole is never dropped. If nothing may go, the newcomer is taken anyway up to twice `maxConnections`, and past that it gets "busy" at once rather than a silent close. Eviction by age alone is simpler, but it lets whoever opens sockets fastest decide who loses.

Whole requests beyond `maxHandling` join `m_waiting` in arrival order. `admitWaiting` hands them places as places free up. One that waits until its request time runs out is answered "busy". `m_admitting` probably guards against re-entering while places are being handed out, since finishing a tool can free a place mid-loop. The destructor has to clear `m_waiting` before deleting connections, so that no dying connection is handed a freed place.

Other pieces follow. `openConnections()` counts live connections, including answered ones that are still closing, so tests can observe the count. The accepted-but-not-yet-seen burst also matters, so I am raising the listener's backlog. The connection class needs `answerAtOnce`, its activity and rate bookkeeping, and an `isOpen`. These still need a look where they live.

Tests should pin down several behaviours. Another user's connection gets 403 and leaves `openConnections()` unchanged. `isSameUser` with a lookup giving nothing, or -1, is false. With `maxHandling` at 1 and one request held at its tool, a second whole request waits and is then handled, or is answered "busy" once its time runs out. A request arriving at a fair rate survives a flood of newcomers, while a quiet one past the grace time is dropped. Beyond twice the limit, a newcomer is answered "busy".